`updpack init` drafts a manifest that cannot turn an old install into the new release. Files new in the release are left out, and so are files the release dropped. Files without a version resource, such as data files, are skipped as "neither" older nor newer. Previous copies too small for samples are skipped too. A vendor who fills in the draft still ships an update that leaves installs different from the release. Init should draft every change: adds, removes, and byte-for-byte matches where versions or samples cannot tell copies apart. Init should report each choice it makes.

Today `Pair` compares each previous copy of a file with the new one. When they differ, it asks `NotOlderProblem` about their version stamps. A copy that fails that check is pushed onto `leftOut` with the reason. So is a copy for which `FittingSamples` finds no samples at the default settings. Files that exist only in the new release, or only in older ones, never become entries at all. `Init` reports them with messages saying an update cannot add or remove files. The old test pins this behaviour: two entries, HELP.TXT left out with a "neither" reason, and NEW.DLL and OLD.DLL merely reported.

The root cause is that pairing assumes every change is a replacement told apart by version and samples. Two files with no version resource, where versionMS and versionLS are both zero, can never satisfy the version ordering. Yet their bytes identify them exactly. So I want an `Unversioned` test. When both stamps are unversioned, I skip the version problem and mark the pairing exact. The too-small case should not be a problem either. If any listed copy cannot hold samples, the entry falls back to exact matching rather than being dropped.

Each exact entry goes into a new `byBytes` list in the summary, with its reason. That way the vendor sees which files are matched byte for byte, and why. To make that possible, `Pair` takes the whole `InitSummary` instead of only the `leftOut` vector. Added files become entries with an "add" action and no "previous" list. Removed files become "remove" entries whose previous copies are the ones the updater may delete. `Entry` then only needs the file's directory and name, because the caller fills in the rest. The `Init` messages change to say "added", "removed where it is one of the old copies" and "matched byte for byte".

Around this, a few other pieces need attention. Placeholder checking currently happens field by field in `Text` and for registry parts. New entries add more placeholder texts, so it reads better to scan the whole parsed manifest once. That scan should name every remaining placeholder in a single error. The packer's previous-version checking also needs to know when an entry is a removal. It probably should refuse a previous file listed twice under exact identity, because duplicates there are now plausible. The exact signatures of `CheckPrevious` and `IdentityOf` still need a look.

There are edge cases to keep. A previous copy equal to the new file still counts as unchanged and is not listed. Duplicate old copies are listed once. A versioned file paired with an unversioned one still goes through `NotOlderProblem`, and can still be left out. When nothing is listed, `Pair` returns early so no byBytes line is reported.

The test should build three releases. They should include an unversioned data file that changes each time, a plug-in new in 1.2, and a help file dropped in 1.2, which should give five entries. It checks the summary's added, removed and byBytes lists, that leftOut is empty, and the exact JSON of the CORE.DLL and LEGACY.HLP entries. After filling the draft in and building it, the test signs and verifies the update off Windows. It then installs 1.0 with renaming on and 1.1 with renaming off, selects every item, runs the update, and compares each install tree against release 1.2. Names are folded, and the backups ending in an underscore are ignored. Only the 1.0 install should keep LEGACY.HL_. The small-files test changes too: B.DLL now becomes an exact entry reported as too small, rather than being left out.